The item fields for line-end style, curve style and item type are plain integers today. The renderer, the sample documents and the tests all compare or assign magic numbers such as 1 for "arrowhead" and 0 for "plain". That is easy to get wrong and hard to read. The document renderer's full repaint also takes a callback that presents the canvas, which is really the window's job.

These fields should carry named, typed values. A full repaint should only draw. The renderer tests should keep checking the same drawings in the new terms.

Right now `RepaintAll` renders from the Object root and then calls the `presentCanvas` callback if one is given. One test checks this by setting a flag in a lambda. `DrawArrowheads` decides on the start and end heads by comparing `item.PStyle == 1` and `item.DStyle == 1`. Every test that wants arrowheads writes a bare 1 into those fields, and the unknown-style test writes a bare 7 into `CurveStyle`. Nothing in the types stops someone writing 2 where "arrow" was meant, or passing a line-end number where an item type is expected.

I am making `PStyle`, `DStyle`, `CurveStyle` and the item type into proper enumerations, with arrowheads and plain ends as named values. Once the fields are typed, the integer assignments in these tests no longer compile, so each 1 becomes the arrow value. The renderer's comparisons change to match.

The unknown curve style case needs care. A stored file can still hold a code the program does not know, and I want to keep testing that such an item draws its text but no outline. So the test should build that out-of-range value the way loading does, by converting stored code 7 into the curve-style type, rather than by casting in the test.

I am also removing the present callback from `RepaintAll`, leaving it a plain walk of the whole document. The repaint test then just calls it and checks the drawing order as before: priority 4, then the group and its member, then priority 9. Whoever used the callback, probably the canvas window, now has to present the picture itself after the repaint, and that caller still needs a look.

The per-type render methods move to private, since the tests only go through `RenderSubtree` and `RepaintAll`. The metafile tests stop using a separate metafile renderer and instead use the document renderer with metafile arrow rules. That lets `DrawLine2` go away.

The tests should still cover a few things. Open figures get arrowheads along their end segments. Closed shapes draw as closed paths without arrowheads on the canvas. The damaged wide-pen arrow with an end arrowhead still draws in bounded time. An unknown curve style still draws only the text.